The Win32 and Qt front ends each hard-code their own interface and status font pixel sizes, 13 px Arial and 11 px bold Tahoma. They can drift apart silently. Both should take the sizes from one shared place, so that a change made once applies to both.

Right now TFonts::Make creates its three HFONTs with literal pixel sizes. The interface and bold fonts use 13 px Arial, and the status font uses 11 px bold Tahoma, each passed through MakeFont with the DPI. The Qt InterfaceFont and StatusFont repeat the same numbers with setPixelSize. Nothing ties the two copies together, so tuning one backend leaves the other behind. I'm moving the sizes into the shared layout header, app/window_layout.h, as layout::kInterfaceFontPx and layout::kStatusFontPx, and both backends will include it. I'm keeping the face names and bold flags local to each backend. Only the pixel sizes are shared for now, and the face handling and weights differ a little per toolkit.

The constants must keep the values 13 and 11 so that rendering does not change. DPI scaling in MakeFont stays as it is. A test, or at least a compile-time check, should pin both constants to those values. It should also confirm that both backends build against the header. The Qt file probably needs the same include if it doesn't pull it in already.